Loading stored tables from an in-memory encoding takes longer than it should. Most of what those tables hold is short strings and small integers, yet each one goes through the full per-value decoding path. That path reads every byte and four-byte integer through the general stream reader, looks up the object makers on every call, and pays reference-count work for each list element. Decoding from memory should be noticeably faster. The decoded values must stay exactly the same, and truncated or corrupt input, or input read from a file, must fail with the same messages as today.

Right now every call to Decoder::value() checks the depth, bumps m_depth and hands off to body(). The first thing body() does is fetch qelMakers() into a local, whatever the type, even though only fonts, text maps, images, sounds, controls, forms and dates use it. Inside body(), the readers int32() and byte() both go through bytes(). That path works for any stream and carries the short-read message, but for a memory stream it is a general call just to copy one or four bytes that are already sitting in m_data. Decoder::list() adds each item with qelEncodingAccess::append(), which copies the qelValue and so costs a reference-count increment, plus a decrement when the local item dies. It also goes through the list's growth check every time.

The cost is in the common cases, so I want the fast paths there and nowhere else. In int32() and byte(), when m_memory is set and enough bytes remain (four for int32, one for byte), I read straight from m_data at m_position and advance. In every other case, including a file stream or a short read, I fall through to bytes(), so the failure messages stay exactly as they are. In value(), after the depth check and before m_depth is touched, I decode two types in place when reading from memory. Type 0x22 takes its length from the next byte and builds the string with qelStringValueN. Type 0x20 takes the next byte as an int8_t and calls qelMakeInt. Neither can nest, so skipping the depth increment is harmless. Keeping the depth check in front means the limit still applies the same way.

Edge cases decide whether this is correct. The string shortcut only fires when the length is greater than zero and no more than m_end minus m_position minus 1. A zero length goes the general way, and so does a length that runs past the end, so the existing corruption handling and its message still apply. The outer guard m_position < m_end makes sure the length or int byte exists before I read it. The small-int sign extension has to match what body() produces for 0x20. I believe it does, but I should check body's case for that type rather than assume it.

For lists, I want to move each item into a list that was just made with room for every element, skipping both the refcount traffic and the growth check. That needs a new helper next to append() in the encoding-access header. It writes into elements[count++] when count is below capacity and elements is non-null, and falls back to append() otherwise. It is probably safe because list() builds the list with makeList(count, kind). I still need to confirm that the capacity passed there really is the element count. The fallback covers the case where it isn't. Moving into a slot without destroying the old value relies on the slots being nil. I should check that qelNewCells leaves them nil, and whether the allocator's zero-filled blocks make that true without running a constructor.

The makers lookup moves into the cases that need it. A plain call to qelMakers() at each use is fine where there is one use. The sound and control/form cases keep a local, because they pick between two or three makers.

Tests should check that decoding from a memory stream and from a file stream gives equal values for short strings (including empty strings and ones of maximal one-byte length), negative and positive small ints, and nested lists. They should also check that truncation at every byte offset yields the same failure message from both streams, that a string length pointing past the end is still reported as corrupt, and that the depth limit still triggers for deeply nested lists.